Instruction matching and amount normalisation currently use a copy of the longestInstructionMatch, matchDescriptionWithContains and outputEuropeanAmounts options taken once when a run starts. They should read the live preferences at each call, so a setting that changes mid-run takes effect, with one simpler matching call.

Today Instructions has two instructionMatching overloads. The two-argument one reads longestInstructionMatch and matchDescriptionWithContains from preferences_ and forwards them to an overload taking a MatchOptions struct. QIFReader's normalizeQIFAmountIn is built the same way around a europeanAmounts flag. BankingCreditCardQIF fills both snapshots in readLoopOptions, so a preference that probably changes during a run is ignored until the next run. It also leaves two entry points that can drift apart. I am dropping the snapshot overloads and folding their bodies into the single versions, which query preferences_ and options_ directly, instead of adding a way to refresh the cached values.

The callers in applyInstruction and tidy then lose their extra argument. LoopOptions drops matching and outputEuropeanAmounts, so the BankingCreditCardQIF header can forward-declare Instructions instead of including it. The contains flag must still apply only when the key is descriptionMatch. Tests should check that turning either option on or off between two calls changes the instruction found, and that the amount's decimal comma follows the current outputEuropeanAmounts.